The songlist recompute tests, and their neighbours among the score, tray, file and settings tests, have grown into many small cases that each build a fresh fixture to check one thing. Several cover ground that other tests already reach, such as behaviour checked through the window's grid. Some also carry includes they no longer need. The suite should be leaner and read as a small set of scenarios. Each test's name should say what it really pins down. Nothing that matters should go unchecked, so changes to recompute behaviour stay caught without a wall of near-duplicates.

Today the recompute tests split one story across three cases: a header-only table is left alone, an empty placeholder row gets its defaults, and rows without a directory go once real songs exist. Each starts from a new `Songlist` and rebuilds state the previous one just produced. The rank test, `RankTextsRoundHalvesToEven`, checks three lists: "5","5","3" giving "100","100","33.33", an eight-song list whose last rank is "12.5", and a 32-song list whose last rank is "3.12". Its name promises half-to-even rounding, but the only part that obviously stands on its own is that equal score texts share a rank.

I will fold the three placeholder cases into one test that walks a single `Songlist` through the sequence. First a recompute on the bare table must leave `Rows()` at 1. Then the empty row and an orphan row are recomputed, and the placeholder must get "0", "100" and "00:00 1/1/71". Last, a real song and another directory-less row are added, and after a recompute only "a.mp3" may remain in the file column. I attach a streamed message to the first and last assertions so a failure still says which stage broke, which was the one real benefit of separate tests. The order matters here: the placeholder survives while no real song exists, and goes as soon as one does. One sequential test pins exactly that.

For ranking I keep only the three-score case and rename the test `EqualScoreTextsShareARank` to match what it asserts. Dropping the "12.5" and "3.12" checks loses direct coverage of rank rounding. I still need to confirm that some other test covers it before I let them go, or bring one back.

The same pass trims the related files. Score tests lose cases already exercised through the window's grid, and the save check moves onto the lowered-song test. The tray menu-from-every-icon test goes. Line-ending handling folds into the reader test. The two settings-default tests merge into one loop over an empty store and a store of bad values. Unused includes and `using` declarations come out with them. Everything must still build and pass.